The calculator has macro keys, recording and a quick-record button, but pressing them today does nothing. addToActiveMacro is an empty stub, so nothing is ever recorded or played back. Users want to record keypad sequences into the four macros, play them back, edit them, and import or export them. The macros should belong to the application, so that New and Open leave them in place.

Right now CVORView routes the calculator's CalculatorHooks::addToActiveMacro to an empty body. The comment there says nothing records until the macro recorder arrives. The keypad commands call m_calc.onKey directly. The tape-editing keys Del, # and ^ act only when m_calc.recording(id) is false. I want the view to own a CMacroPlayer, built from the calculator, the application's CMacroStore, the profile and the dialogs. The view exposes it through macros() so that a separate command object in the shell can register the macro commands and act as the player's host. The store is passed in by reference rather than owned by the view, because the macros outlive any one document. The app loads them from the profile before it constructs the view. The view also reports activeMacroPlaying() to the calculator from m_macros.anyPlaying().

Every key command should tell the player with keyPressed before it acts. Del needs a decision. If it kept going through the recordable path, a line could be deleted later than the user pressed the key, so Del now always deletes immediately. A macro can still contain Del, but only through Edit Macros or a macro file. Tests should pin down three things: recording stores keys; Del deletes at once even while recording; and the macros survive New and Open.